The cash movements and the tills, users and trusted devices are still loaded and changed through the app controller. The wording of each change, such as what a deposit or a new till is called, what the user is told once it is recorded, and how it is found again in the reloaded list, is written out separately wherever it is used. The change test writes its own copy of this. That copy can drift from what the pages actually show, so the test could pass while the real pages say something else. The test should exercise the same change descriptions the pages use.

The change operation test builds its two changes by hand. `Rig::road()` fills a `PageChange<CashMovementDraft, CashMovement>` with a sender that calls `controller->createCashMovement`. It names the change with `ChangeNames::cashMovement`, composes a "تم تسجيل" recorded text, reloads with `controller->loadCashMovements()`, and counts matches with `countMovementsLike`. `tillRoad` does the same for a new till: `createRegister` wrapped in `withoutAnswer`, a quoted "إنشاء الكاشية" name, `ChangeNames::done` for the recorded text, and `countTillsLike` over `managedRegisters()`. None of this is what the pages run. It is a parallel copy.

The cause is that the administration operations sit on `AppController`, while the page descriptions are assembled elsewhere. The tills' list already comes from `administration()`, through the old `AdministrationState`, yet the sending still goes through the controller. I am moving these operations into an `AdministrationFeature` that owns the lists. It has the loads and changes, and one `ChangeDescription` per change (`cashMovementChange`, `registerChange` and the rest). Each page and each test can then take the description instead of writing its own. The controller header loses its cash movement and administration methods and forward-declares the feature classes instead.

In the test I could keep the hand-built roads and only repoint the calls at `administration()`. That keeps the drift problem, though. The better route is to take `controller->administration().cashMovementChange()` and `registerChange()` directly. I then set only the `reload` the page would supply: `administration().loadCashMovements()` for the deposit and `administration().loadManagedRegisters()` for tills. The description probably leaves reload to the page, since which list a page reloads is the page's business. I will check that a `ChangeDescription` converts into a `PageChange` the way the assignment needs. The helpers become `depositChange()` and `tillChange()`, and "road" becomes "change" everywhere, including the `DialogRun` constructor parameter. The include moves from `administration_state.h` to `administration_feature.h`.

There are edge cases to watch. The parameterised problem test still sets `showProblem` on the returned change to catch the page-area text. That field has to remain settable after the description arrives, and it is, since the test assigns it. The expected notice and page texts in that test were written against the hand-built recorded text and names. If the feature's wording differs even slightly, those comparisons will catch it, and that is useful. Still, I need to confirm the feature keeps the same names before treating a failure as a bug. The "times shown" counting matters for the lost-answer cases. When an answer is dropped, the operation decides from the reloaded list whether the deposit or till was recorded. So the feature's matcher must agree with what `countMovementsLike` and `countTillsLike` did.

Beyond this file, every caller of the removed controller methods has to move to `administration()`. That includes the cash movements page, the tills, users and devices pages, and the background refresh loaders, which become `refreshRegisters`, `refreshUsers`, `refreshDevices` and `refreshCashMovements`. Resetting on sign-out now clears the feature's four lists. A till change must still reload the managed tills and then the active ones through `till()`. Each reload is retried on its own so that one failure does not refetch the other list.

The tests should pin down several things. A deposit typed into the dialog is recorded and announced with the page's own wording. A refused or lost answer ends with the same outcome and text as before, whether shown on the page or in the notice. For the till dialog, a failed list read after a recorded creation does not make the creation look failed. The tests should also check how many POST and GET requests reach the tills endpoint. Because the tests now go through the feature's descriptions, any change to page wording shows up in them.